The battle player keeps its own copy of control code that the other player class also needs: the joystick button assignment, the knock-back slide, the frame tables of the model, and the mode, animation and frame counters. The two copies drift apart, and the battle player's field names (state, animIndex, framesInState) do not match the names the shared control uses. I want the battle player to run on the control code both players share, with the same field names and mode values. Its behaviour in battle must not change, and the battle tests must keep passing.

Right now BattlePlayer derives from Character and defines its own pieces. It has its own action enum (attack 0, shift 1, jump 2) with SetButton and GetButton, its own SetKnockBack, and its own tables of lower and upper frame names with kLowerFrameCount, kUpperFrameCount and kActionCount. Its state machine uses plain numbers: fight is 1, knock-back 2, the two large attacks 3 and 4, piyori 8. The tests in this file read and write `state` and `animIndex`, and the attack tests also read `framesInState`.

The other player's controller already holds most of this. Rather than keep two versions, I am making BattlePlayer a subclass of the shared controller and letting it inherit the buttons, the knock-back and the frame lookup. The shared class names its fields `mode`, `animId` and `modeFrame`. So the battle player's `state`, `animIndex` and `framesInState` go away, and every reader has to switch names.

I could have kept the old names as aliases or accessors on BattlePlayer. That would leave two names for one field, and the mode routines and the tests would keep talking about "state" while the base talks about "mode". A clean rename is easier to read, and the tests only touch these fields directly, so the change to them is mechanical. I am keeping the BattlePlayerState and BattleAction enum names, so the call sites still read in battle terms. Where a value has a shared counterpart, I tie it to that constant: fight becomes kModeControl, and the same goes for knock-back, the two large attacks and piyori. The actions become kControlAttack and the others. Fight-idle, stopped, lose, win and start stay battle-only at 0, 5, 6, 7 and 9.

The risk is in the numbers. If the shared mode constants differ from 1, 2, 3, 4 and 8, any place that stores or compares raw integers instead of enum names changes behaviour. One example is the rule that a value without its own row runs as the fight. Saved or scripted values are another. That still needs a look. The same holds for the action indices behind the button assignment. Also, `SetKnockBack` is still called on the battle player in the wall-bounce test, so the base has to provide it with the same meaning: slide along a heading at a speed of at most 1.0.

Besides this test file, the attack tests need the same renames, including `modeFrame`. The header changes its base class and include and drops the members the base now owns. The main source file loses its frame-name tables and the placement defaults that moved. Its top comment should say where the shared control lives. The control, animation and attack files of the battle player probably read `state` too, and have to follow.

The tests should stay as they are apart from the names, because they are what shows the behaviour is unchanged. An unplugged pad leaves its player on the stop animation. A released charge enters the first large attack with the charge reset to 0. The charge thresholds pick the right mode. The sixth knock-back stuns the victim into piyori. A knock-back slides and returns to the fight. The flame column and invulnerability rules still hold. A knock-back into the north wall bounces with a sound. Even if all of these pass under the new names, that does not show the shared mode values line up with the old battle ones, since the tests compare enum names.